The virtual playback buffer's write cursor always runs a fixed 10 ms ahead of the play cursor while playing. A real sound server takes a stream's sound some 50 ms ahead, in steps of its period. Because of that, tests can't reproduce a device overtaking a live feed when sound resumes after silence. Each virtual output should have a settable lead, defaulting to 10 ms, so the audio player can be tested against server-like devices.

Right now VirtualPlaybackBuffer::Allocate works out m_lead once. It takes FormatBytesForMs(m_format, 10), falls back to one block if that comes to zero, and caps it at the ring size less one block. GetCurrentPosition then puts the write cursor at play plus the smaller of m_lead and Unlocked(). Because the lead is fixed at allocation, a device setting has nothing to act on. I'm giving the device an atomic AheadMs (default 10), and reading it in GetCurrentPosition under the buffer lock. That way a test can change it on a live buffer, and reading an atomic is fine with the device's lock being innermost. Allocate keeps only the bound, the ring less a block, now stored as m_limit.

The edge cases stay as they are: a zero-byte result still becomes one block, and the lead still can't pass a writer's locked span or the ring bound. The header comment needs to say the lead is the device's, not a fixed 10 ms. The system needs a SetAheadMs by GUID. A test should pin down that with a roughly 50 ms lead taken in period steps, a live feed resuming after silence is heard whole, with no silence and no repeated stretch of the ring.